Two problems with how a file's name and details are worked out from its address. When the name comes from the last part of the address, characters past ASCII show up as percent escapes (for example "%C3%A9") instead of the letters they stand for, so saved files get unreadable names. And when the address is not an absolute http or https address, details from the previously checked file (name, type, size, date) can carry over and describe the wrong file. Names should read as intended, and such an address should yield no borrowed details.

Right now GetFileInfo hands the link to m_download and always calls RequestInformation, then reads the name, type and size back from it. The old comment in the download code says that an address which cannot make a request leaves every information property as it was. So for a link that is not a usable web address, the resolver reads whatever the previous file left there. That is how a later item can inherit another file's name or size. The fix is to ask only when the link is an absolute http or https address with a host. Otherwise the download should forget what it knows. The download side is also becoming a ForgetInformation method that clears the exists flag, the size, the date, the names, the types and the answer URL. I still check here, on purpose, because I want the resolver's own rule to be explicit and not depend on how IsHttpUrl judges an address. That check probably differs, for instance on whether a host is required.

The second problem is in the fallback that takes everything after the last slash of sLink. That text still carries its percent escapes, so CleanFileName, or the raw segment when the extension is a media one, yields names full of "%XX". I do not want a blanket URL decode, though. An escaped slash, question mark or percent sign must not become a real one inside a file name. So I turn back only escapes of bytes at 0x80 and above, read them as UTF-8, and keep every other character as written. The result then goes through the same CleanFileName or media path as before.

There are edge cases. A "%" near the end without two following characters, or with characters that are not hex, stays literal. If no escape was decoded, the text comes back untouched. If the collected bytes are not valid UTF-8, I return the original escaped text rather than a name with replacement characters. A stateless QStringDecoder with hasError handles that cleanly.

Tests should pin down several things. A segment like "caf%C3%A9.flv" becomes "café.flv". An ASCII escape such as "%20" or "%2F" stays as written. A lone or broken escape and invalid UTF-8 such as "%FF" keep the original text. Finally, resolving a non-http link right after a real one reports no name, type or size from the earlier file.